The conversion from a cell's gradient and speed codes to per mille and km/h is hand-written as bare arithmetic in several places. The readable text for a cell should use the project's single shared definition of those rules, so that all readers stay in agreement.

Today `in_chiaro` turns a cell code into text with inline arithmetic. A gradient prints as `codice - 100` followed by ‰, and a speed prints as `codice * 5` followed by km/h. The same two formulas also appear in the plain-text listing and the JSON listing. They appear in the diagram too. If the code offsets ever need to change, each copy has to be found and fixed by hand, and they can drift apart. The shared rules header is gaining `pendenza_di_codice` and `velocita_di_codice`, built on named constants. The clean fix is to include that header here and call those functions. A local helper would just be another copy.

The behaviour should stay identical. Negative codes still return "nessuna cella" before any conversion. The montagna branch and the default branch are untouched. The functions return int64_t where the old expressions were int32_t. `std::to_string` handles both, so the text should not change.

A test should pin `in_chiaro("pendenza", 100)` to "0 ‰" and `in_chiaro("velocita", 24)` to "120 km/h". It should also check that a negative code still gives "nessuna cella".

The diagram's gradient lambda still subtracts 100 inline. That probably needs a follow-up look.